Saving a catalogue component through BauteilUebernehmen always takes the record out and puts it back in, so it gets a new key even when its kind keeps it in the same group. Entries behind it and open lists lose their keys. A record that stays in its group should keep its key.

Today BauteilUebernehmen takes b out with herausnehmen in every case. It sets the group from GruppeDerBauteilart only when that is not negative. Then it runs Einfuegen inside uebergeben, so the editor's changes go along. If that fails, the record goes back with its old key. That gives b a new position slot and record number on every save. When the group has not changed, this is needless churn: the entries behind it shift, and lists showing them hold stale keys. The fix is to compute the group first. If it is negative or equals b->Schluessel.Gruppe, I call Uebernehmen(b) directly, which saves the file in place. Only a real group change goes through the take-out and reinsert path. I also want a guard that b is actually an entry of this catalogue (Eintrag), so the direct path is not taken for a foreign record.

The header comment needs rewording: saving is the main job, and moving is only what happens when the kind demands another group. Tests should pin down that an edit in the same group leaves the key and the neighbours' keys unchanged, and that the edited thickness reaches the file. The shared test helpers for typing a thickness and finding the user's entry move out of the two-editor fixture so other tests can reuse them.